The daily-entry, query and kind-manager windows each construct the others directly. This ties these modules to one another and makes it hard to build or test any one of them alone. The main window should be the only place that decides which window each button opens.

Today Form1 constructs mang_kind itself, moves it to an offset of 600 twips and shows it modally. input_keyin does the same thing with its own offset of 1500 by 800 twips. check builds an input_keyin, calls showEntry and shows it. Because of this the entry code includes the kinds header and the reports code includes the entry header. I want each window to take a ui::Openers value and call whichever opener it needs. Form1 passes in the program's windowOpeners() and uses kindManager from that set itself. An empty opener should do nothing: input_keyin::openKindManager returns before Kind_Reflash, and check::openDayOfRow returns early. Each caller keeps its own position offset.

The test fixtures need an openers field, empty by default. The kind-manager, undo and day-from-result tests should set windowOpeners() explicitly. That pins down that the real windows still open and that the refresh still follows.